Handing a block of text to the FASTQ writer through the string-vector form of pushDataToBuffer always copies every part into the buffer slot. For large blocks this copy adds time and extra memory for nothing, because a producer that is done with its strings could just give them up. Producers should be able to hand text over without the copy, with any slot text still waiting for its mate staying in front. The existing copying form must behave as before.

Right now pushDataToBuffer claims an empty buffer, then for each output file appends read1Parts[i] to slots[i][0] and, when paired, read2Parts[i] to slots[i][1]. It appends because a slot can still hold text that an earlier compress pass left behind, for example read-1 text with no read 2 yet, and that text must come first. The append always copies, even when the slot is empty and the producer has no further use for its string. I'll add an rvalue-reference overload so callers can opt in with std::move. Both overloads will go through one private helper, handOverText, whose flag picks a per-element routine. When the slot is empty, the taking routine swaps the strings. The producer then gets back the slot's emptied string with its capacity kept, which it can fill with the next block. When the slot still holds text, it falls back to append, so the waiting text stays in front.

Because I swap rather than move-construct, each element ends up either empty or unchanged, and the vectors keep their sizes. The header comment needs to say this, so that a producer reusing the vectors knows to clear them first. The copying overload keeps its plain append, so it behaves as before. A test should check several things: after a moving push the vector sizes are unchanged and the taken elements are empty. A slot that keeps its read-1 text across doCompress gets the new text appended behind it, and the caller's element is left as it was. The inflated output files should contain exactly the expected texts in order.